The struct that carries a barcode's zint symbology, data, module, wide and height sizes and zint options is named as if it were a "spec". That word is misleading here, because the printer command languages have specifications of their own. What the struct actually holds is what the printout code asks zint and the picture code to draw, and that can differ from what the command said. I want the type, and every variable and comment that refers to it, renamed so it reads as a request to draw a symbol. Parsers, the drawing code and the tests should all use the same name, and behaviour should not change.

Today the printout code builds a `SymbolSpec` in each printer-language parser. One parser handles bar code commands with narrow and wide widths and a `bp1,p2,Q` QR command. The other handles commands with c, d and eee fields and W1d/W1D QR. Each parser fills `zintSymbology`, `data`, `module`, `wide`, `height` and some of the `option1`–`option3` fields, then hands the struct to `SymbolPicture`. `SymbolPicture` calls `SymbolModules` to run zint and `ModulesPicture` to turn the module rows into a grayscale image. The test file builds the same struct in table rows and checks two things: the picture against zint's own dump, and that bad input gives a null image plus an error.

The problem is the name. In code that keeps citing what a printer command "specifies", a parameter called `spec` reads like a piece of the command language's specification. It also invites confusion with `PrintedSymbol`, which is the record of what the command said. The two really differ. In the c/d parser, `PrintedSymbol::wide` is set to the raw `*r.c`, while the drawing struct's `wide` is `std::max(*r.c, *r.d + 1)` so that the wide element always ends up wider than the narrow one. `Code128` also strips a leading A/B/C letter from the data and may switch the symbology to `BARCODE_CODE128B`. So the struct is an adjusted request to the drawing code, not a faithful spec, and the name should say that.

I'm renaming it to `SymbolRequest`, and every local and parameter named `spec` becomes `request`. That covers `SymbolModules`, `SymbolPicture`, both parsers' `Symbol` helpers, `Code128`, and the test's `FromDump` and table columns. One option I considered was renaming only the variables and keeping the type. Another was adding a type alias so old spellings keep compiling. Both leave two words for one thing, and the type is only used inside this code and its tests, so a clean rename without an alias is simpler. The header that declares the struct has to change as well, and I still need to grep the project for any other `SymbolSpec` or `.spec` users beyond the files I know about.

Comments should move with the rename. The test helper's comment "drawn as the spec asks" becomes "as the request asks". Its remaining wording about module dots, wide dots for longer runs in two-width symbols, and height dots down stays accurate, because `FromDump` computes exactly that from `request.wide`, `request.module` and `request.height`. While I'm at it I should skim the parsers' comments for "spec" used to mean this struct, and leave alone the ones that mean the printer language's document.

There is nothing behavioural to get wrong, since only the field access through the renamed variable changes. The things to watch are mechanical. Aggregate initialisers in the test tables, such as `{BARCODE_EANX, "59012341234A", 2, 0, 50}`, depend on field order, and that must stay untouched. `Code128` mutates its argument, so it still has to take a non-const reference. And `std::move(symbol)` is still passed alongside the request, not the other way round.

No new test is needed. The existing ones should simply follow the rename. `ModulesAsZintDumpsThemAtTheCommandsSizes` still pins that the picture matches zint's dump at the requested sizes and that ZXing reads it back. `RefusesWhatZintRefusesAndRunsNoTwoWidthSymbolHas` still pins the null image and non-empty error for letters in EAN-13 and a wide element narrower than the narrow one. If both compile and pass unchanged apart from names, the rename has kept behaviour.